The log walker test builds an installation log with roughly twenty operations: help registration, templates, the uninstaller, IDE paths and several folders and files. Most of these add nothing the walkers treat differently, so the test is long to read and its record count is hard to check by eye. I want a much shorter log that still has the shapes that matter: product records, a folder, an IDE block, a non-ASCII file name and the product key last. The test should still check both walking directions and stopping on damage.

RealisticLog currently takes an install directory and returns a TLogBuilder. It chains Products with about eighteen Add calls. Its only caller passes the same path and immediately calls Bytes(). The test then requires 25 forward records, an equal backward count, and opCreateRegistryKey at the front of the backward walk. LogRecords only parses record framing in either direction. Most of these operations are just more records of the same kind, so they add length without adding cases for the walkers to handle.

I'll keep the entries that give the walkers different shapes. The Products header records stay. One opCreateFolder with an empty name stays, since a zero-length text field is worth covering. The IDE block stays as two opSelectProduct records around an opRegisterPackage. The opDeleteSingleFile whose name mixes Latin-1 and CJK characters stays, because that tests multi-byte text lengths. The opCreateRegistryKey with ifLogged | ifKeepOnPartial stays last. Once the templates entry goes, the key is the only record with flags, so flag handling is still covered.

The parameter never varies, so I'll inline L"C:\\qz-absent". The helper will return std::string directly, which makes the call site one line. The expected count drops from 25 to 13: six Add records now instead of eighteen, and the Products records unchanged. That arithmetic is worth checking against what Products actually emits. I still need to check the rest of this test case. Any assertion that indexes into forward or backward by position, or damages bytes at a fixed offset, must still land on a real record in the shorter log.

The test should still pin down several things. Both walks end with TLogStep::End. The two directions produce the same number of records. The backward walk starts with the product key. The damage cases still stop early. This fits with the nearby changes that fold the payload-copy cases into one table and the two silent-uninstall cases into subcases. All of them cut repetition without losing what is checked.